Every place that sends a register-map request to the Modbus master repeats the same steps. Each one unpacks the request's frame and length, then hands over the request as its intent. Sending a request should take one shared call so the callers cannot drift apart. A missing request should be refused cleanly without anything being queued.

Today the header declares MakeReadRequest and MakeWriteRequest, which build a TDataBind from a template, but nothing carries that request onto a TModbusMaster. Each caller probably calls master.submit itself. It passes the request's TRtuRequest and Len, picks sendNow and expectsReply, and wraps the bind in a TRequestIntent. I want one free function, SubmitRequest, declared next to the two makers. Its comment says the session gets the intent back when the request ends, and that sendNow runs the send step at once. The header only needs forward declarations of TModbusMaster and TModbusRequest, not the master's header.

Two details decide how it is written. Moving the bind into the intent empties it, so the request and length must be copied out first. A null request returns nullptr and queues nothing. The doc comment says the same nullptr comes back for a request no frame can carry. That depends on submit itself, so I should check that submit really returns nullptr then and does not queue anything. The callers that build the intent by hand still need to be found and switched over. A test should pin down the null return, that the queued frame matches the request, and that the intent comes back when the request finishes.